The archive-maintenance code and its tests have lines that run past the column width the project's formatter now uses. Examples are the long `DELETE FROM …` loops, the expected-message lists, the trigger-creating SQL strings, the `TFRM_SISTARCHIVI` constructor and the `esegui` declaration. The result is uneven, hard-to-review wrapping and formatting-check noise. Please bring the sources and tests back in line with the formatter's width. Behaviour must not change: every SQL statement, expected message and test outcome should stay exactly as it is.

In the window test, several statements are laid out for a wider line than the formatter now allows. In `StrumentiDaiBottoniEMenu`, the `for` over the four `DELETE FROM` statements packs three literals onto its first line. The `EXPECT_EQ(messaggi->messages, QStringList({...}))` check hangs its four expected strings off a deep indent after the first argument. In `ErroreDelDatabaseMostratoEFermaLoStrumento`, the `CREATE TRIGGER GUASTO_PROVA …` call and the `apriDalComando` lambda call each sit on one overlong line. The same pattern appears elsewhere in the maintenance sources and tests: the `inUnaTransazione` template header, `copiaRiga`, `esiste`, the `bound::exec` calls in `SISTEMA_CODICI_ARTICOLI` and `UNISCI_ARTICOLI_DOPPI`, the dialog constructor, and the `esegui` declaration in the header.

The cause is only that this code was formatted under a wider limit than the one now in force. Nothing is functionally wrong. I would rather rerun the formatter over the affected files than hand-wrap individual lines. Hand edits would drift from what the tool produces, and the next automatic pass would reshuffle them anyway. Letting the formatter decide gives breaks like `esegui(s(` followed by the SQL literal on its own continuation line, and `EXPECT_EQ(messaggi->messages,` with the list underneath. That reads fine, so I accept the tool's output as is.

String literals need care, since the data here is SQL and user-facing messages. In this test file nothing is split inside a literal: the trigger SQL moves whole to a new line, and the four message strings keep their exact text, including `N°`, `perchè` and the trailing `" ."`. In the manutenzione test, both trigger strings are too long even on their own line. There each becomes two adjacent literals, the SQLite one split after `RAISE(ABORT, ` and the other after `SIGNAL SQLSTATE `. The compiler concatenates adjacent literals, so the SQL text is unchanged. I need to check that the split keeps the space and quote in place and does not break a token.

The initializer lists keep their element order. The `DELETE` loops therefore run the same statements in the same sequence, which matters because some tables are probably referenced by others. The `CodiciArticolo` case table only moves its trailing `true` to a new line. The `strumenti()` lambda collapses onto one line but keeps its capture and body. In `esiste`, the `.isNull()` call still applies to the scalar result, and the negation still wraps the whole expression. Beyond the files listed, anything else the formatter touches at the new width probably also needs this pass, to keep the tree consistent.

No new test is needed, because nothing observable changes. The existing tests must pass unchanged on both the SQLite backend and the other backend that `guasto` covers. `ErroreDelDatabaseMostratoEFermaLoStrumento` should still see both articles survive and exactly one message containing `guasto`. `StrumentiDaiBottoniEMenu` should still match the four messages exactly. A formatter check in dry-run mode should then report no differences on these files.